Text-to-byte conversion and decimal formatting are implemented separately in several places: the stream, the record writer, and the Samba and NSS group lookups. Their rules have drifted; the NSS lookup accepts a NUL character that the Samba lookup rejects. I want one shared implementation so every caller follows the same rules.

Today the stream file has its own `output_byte`, which keeps characters below 256 and turns the rest into '?', while the header already has `TextStream::put` for the same output rule. `write_number` goes through `std::to_chars`. The record writer keeps a private pair-table `put_number` and its own `kMaxDigits`. The Samba code casts every character with a local `narrow_bytes` and runs a separate `fits_in_bytes` check. The NSS code's `narrow_name` rejects characters above 255 but lets 0 through. Since the name is then passed on through `c_str()`, a NUL probably cuts it short without any error. I will make the stream header the single home. It will expose `put_number` and `kMaxDigits` as public statics of `TextStream`, since the record writer already writes into the stream's claimed buffer. It will also declare one checked `narrow_bytes` that returns false for 0 or anything above 255. `write`, `write_number` and `narrow_for_output` will reuse `put` and `put_number`. The comment above `put` belongs on `narrow_for_output`, so I will move it.

The other files follow from that. Samba's `samba_host_name` will return an empty host when narrowing fails, which lets `fits_in_bytes` go. The group name check there and the NSS lookup will both call the shared function. Tests should cover `put_number` at 0, 9, 10, 99, 100 and 4294967295, which fits in ten digits. They should check that `narrow_bytes` accepts 255 and rejects 0 and 256. The Samba test should confirm that a server name with a character above 255, or made only of backslashes, still gives the invalid-computer error. The NSS test should confirm that a group name containing a NUL now reports the group as not found.